Building a posting's history text always hands back a fresh string, so report code that fills one history per line allocates again on every line. I want the same history written into a string the caller already holds, fully replacing its old contents, with results identical to today's.

Today `MontarHist` trims the description with `rtl::Trim`, which builds a string. It returns that alone when the trimmed complement is blank and returns the untrimmed complement when the description is empty. Otherwise it joins the two with one space. Every call makes at least one new string, and a caller looping over postings cannot keep a buffer.

I'll add an overload that takes `std::string& out` and assigns into it. It will trim through `rtl::detail::TrimView`, so it works on views and makes no copies. The returning form will call this overload, so the two cannot drift apart. The key edge case is a buffer that already holds longer text: it must be replaced, not appended to. The test should start from a long leftover history and check three cases. A blank complement gives the trimmed description. An empty description keeps the complement's spaces (" ref. "). Both present gives "Pagamento ref.".